Today the show can only be started from its beginning. Any run that begins mid-show, such as a capture from a later start, a transport jump or a seek, produces frames that do not match what the full show draws at that time. Particles, scene set-up and similar accumulated state never went through the earlier passes. I want the show to open at any given time looking exactly as a full run would there.

Right now StartShow creates every object, builds the Timeline, releases the loading textures and starts the clock. Show state starts out fresh, so a later start is wrong. The two particle systems are one case: they are created with 400 and 200 particles and evolve pass by pass. The simplest fix is to give StartShow an openAt argument, defaulting to 0 so current callers keep working. After loading finishes I mark the show start and replay the show's fixed-step passes up to openAt, through the new show_moment module. All of this happens before the clock starts and before the loading textures are released, because replayed passes may still need them. Replay costs time linear in the distance, so jumps are meant to resume from checkpoints. StopShow therefore has to free those checkpoints, and it does that right after stopping the clock.

I also move the particle counts to shared constants, kParticlesA and kParticlesB, so that show_moment and the state save/restore code size their copies from the same numbers the show creates. The other callers need reworking too. The transport replays on landing and holds state while paused. Screenshots then start from 0, and a capture needs a lead-in before its start.

A test should check that the frame drawn after opening at t matches the frame a full run draws at t, for times off the step. The benchmark should check jump and step timings.